The window's compositing code does its own low-level picture work: copying areas of one picture into another, laying a premultiplied picture over areas, blitting and clearing. After each of these, and after every sub-renderer draws, it rebinds the frame buffer and resets the viewport and scissor by hand, in slightly different ways at each place. Missing one reset makes later drawing land in the wrong buffer or area. The picture operations should be reusable on their own, and where compositing draws should be stated once and put back reliably, with no visible change in what is drawn.

Today the context class owns a nested PictureCopier, which draws areas of a surface-sized texture through a small shader so Mesa's software renderers need not flush. It also has a free copyAreas helper that blits, plus copyPicture, layPicture and clearToBlack members. copyPicture builds the copier lazily and falls back to a blit when the shader isn't ready. layPicture sets the viewport, binds a texture, calls copyTexture per area and disables blending. Each one leaves GL state somewhere different, so callers follow it with restoreSavedViewport plus a local restoreTarget lambda that rebinds the frame buffer and re-enables the scissor on the area.

The underlying problem is that "where we are drawing" never exists as a value. composeFrame binds the frame buffer, sets the viewport, and reads it back into savedViewport with glGetIntegerv. composeArea gets the area and frame buffer as loose arguments. composeNode queries getCurrentFrameBufferTarget before a node renders, then puts back the buffer, viewport and scissor itself. The aboveChanging path rebinds, re-scissors and clears by hand, then restores. Each restore sequence is a place to forget a step.

I'll move the picture work into a separate PictureOperations unit, held by the context as pictures. It will have copy, lay, blit, clear-to-black and clear-to-transparent, plus compile and release so its lifetime follows the GL context. I'll also add a DrawingTarget that holds frame buffer, viewport and area and can apply itself, and a RestoreDrawingTarget guard that reapplies a target when it leaves scope. composeArea then takes a DrawingTarget. NodeWalk carries the target its nodes draw into, so composeNode can wrap node.renderOpenGL() in a guard instead of querying the buffer beforehand. An alternative is to keep the members and only factor out a shared "restore" helper, but that keeps the manual call after every operation. A scoped guard makes putting state back the default.

There are edge cases to keep. Drawing above the changing targets uses a second target: aboveChanging's frame buffer with the same viewport and area. I'll apply it inside an outer guard on the main target so the main target returns afterwards, before the picture is laid. ensureLayerCopyBuffers may initialise frame buffers and bind them, so I'll call it under a guard too. The copier's fallback to a blit when its program fails must survive inside the new unit, probably along with lazy compilation. The viewport moves from a glGetIntegerv read-back to a stored drawingViewport set to the surface. restoreSavedViewport keeps its name but reads from that, and savedViewport goes from the header.

Other call sites need updating. compileDrawingPrograms compiles pictures instead of building the copier. openGLContextClosing releases it. renderOpenGL's two clears and composeFrame's clear of the fresh composed buffer use the shared clear. updateSurface blits through the new unit. showWithLayer keeps its frame-buffer, surface and areas form of copy and lay, so those overloads must stay, along with its later explicit rebind and empty scissor. The header needs the new include and the NodeWalk field, and the composeArea comment still fits.

A test should pin down that composed output is pixel-identical to before. That covers full redraws, areas using a kept below-copy, the first-time path that blits into belowChanging, and the above-copy being drawn and then laid. It should include a sub-renderer that deliberately binds another frame buffer, changes the viewport and disables the scissor, and check that the next node still draws into the right buffer, clipped to the area. The fallback where the copy shader fails to link should still give the same picture by blitting.